The GTK menu and tray sources do not follow the project's formatting style. Constructors put their initialiser lists on one line, trailing comments are column-aligned, some calls run past the line limit, and the include order is off. Bring these files into line with the formatter so that future changes produce clean, reviewable diffs.

In this header, `GtkMenuImpl`'s constructor puts the member initialiser and its empty body on the same line as the signature. The three pointer members `m_menu`, `m_server` and `m_root` have their trailing comments padded into a column. The other GTK sources have the same kind of drift. Constructor bodies are written either on one line or as a brace pair over two lines, long calls to the dbusmenu, GTK and GDBus functions run well past the width the rest of the code keeps to, and the tray file includes the gtk menu header before `framework/tray.h`. This looks like what a formatter run would produce, with the initialiser on its own line starting with a colon, `{ }` for empty bodies, a single space before trailing comments, and wrapping at a fixed width. So I want to reformat rather than hand-tune each spot.

The work is whitespace and ordering only. No token changes meaning, and the comments keep their wording. The one spot that needs care is the reordered include. `framework/tray.h` now comes before `framework/gtk/menu_impl.h`, so I should make sure the build still compiles and does not rely on the old order. There is nothing new to test. A clean build, plus the existing tests passing without change, is enough, and a formatter check run on these files should now report no differences.